The tablet kind is a bare int32_t that is passed around as 0, 1 or 2. Nothing stops a stray value from getting in, and code that reads it has to know what each number means. The native processor architecture sits in the run options, away from the other start-up values in AppSettings. The headers declare everything in the global namespace. The tablet kind should be a named type, the architecture should live with the other start-up settings, and the code should be in the project's own namespace.

Today AppSettings holds tabletKind as an int32_t defaulting to 0 and marks it command line only. RunOptions separately holds nativeArchitecture (0 x86, 6 Itanium, 9 x64), and the struct sits in the global namespace. The same raw int shows up in CommandLineOptions, in ItemSettings' DeviceType, and in the StopClientProgram and DetectTabletKind signatures, with comparisons against literal 1 and 2. I want a TabletKind type from base/tablet_kind.h whose default is kTabletNone. Without it, reading code means remembering the numbers, and nothing stops an unrelated int from being passed.

In AppSettings I change tabletKind to TabletKind and add nativeArchitecture as uint16_t, because the run options' header comment already groups start-up values in the script root's AppSettings. I wrap the struct in namespace quorvex. The architecture then reaches InstallFileEntry and VersionedCopy as an explicit parameter, and callers need updating. Item parsing must still clamp unknown DeviceType values to kTabletNone. A test should pin that clamping and the defaults.